Several tests in this file pack two or more checks into one EXPECT_TRUE joined by &&. When such a check fails, the output only says the whole expression was false. It does not show which part broke or what the actual values were. Failures should report each mismatching value on its own, so a broken case can be diagnosed straight from the test log.

In TargetPath.StoredNamesMapBelowTheFolder, one EXPECT_TRUE checks two things at once: that TargetPathFor's result equals c.fits, and that target equals c.expected. The message streams the target, but it never shows whether the fits flag was the part that was wrong. WrittenRecord.PathsCompareInNormalisedForm has the same problem. It ANDs IsWrittenPath and HasWrittenPathBelow against c.written and c.below, and a failure reports only c.path. The fix is to expose the actual values so gtest prints them.

For the target path I split the check into two EXPECT_EQs. Since target is a char array and c.expected is probably a std::string, EXPECT_EQ compares by value. Once gtest prints target on a mismatch, the message no longer needs to stream it.

For the written-path pair I compare std::tuple against std::tuple. That keeps one assertion per case, and gtest prints both booleans side by side. I label the message "written, below" so the printed tuple can be read. This needs <tuple>, and I drop the loop braces. The cases themselves stay the same; only how a failure is reported changes.